The overlay framework's kind table names the pause menu and end-of-battle panel functions directly, and its header declares them. So the framework depends on frontend and battle code. Each of those modules should supply its own overlay behaviour, keeping the framework independent of them.

Right now the end-panel file defines VictoryInit, VictoryUpdate, DefeatInit and DefeatUpdate outside its anonymous namespace. It does that only so the overlay table can list them next to PanelDraw. The pause menu works the same way. That means the overlay header has to declare game-specific functions, and the framework reaches upward into battle and frontend. I'll move these functions into the anonymous namespace and have the module register them at startup through SetOverlayKindFunctions, using a namespace-scope const bool initialised from a comma expression, for OVK_VICTORY and OVK_DEFEAT.

The framework could instead get an explicit registration call from setup code. That brings the coupling back in a different place. Static-init registration is only sound because sKinds is constant-initialised, so it is filled before any dynamic initialiser runs. The table entries for pause, victory and defeat become null, and the header declarations go. One risk: if the linker drops the object file, registration silently never happens. A test should check that HasFunctions is true for OVK_VICTORY and OVK_DEFEAT and that init sets up the panel.